The parameter editor still reads its behaviour straight from raw stored settings: whether Enter moves to the next row, and the undo depth. Now that the Tools > Settings dialog can change options while the program runs, the editor should follow the option values the user has just set.

Today `ParameterEditor::enter()` decides whether to step down a row by reading `m_session.settings().get(Keys::Entkey)`. `readUndoDepth()` feeds `Keys::UndoMax` into `undoRedo.setDepth`. Elsewhere the table colours, the help-file choice, the on-line rating check and the transfer options are moving to `m_session.options`, with named `Opt` entries and `on()`/`value()` accessors. If the editor keeps reading the settings store, it could disagree with what the options dialog shows. So I switch to `Opt::ParaEnt` for the Enter move and `Opt::UndoMaxSet` for the depth. I keep the call sites as they are instead of caching the values, because `viewReset` already calls `readUndoDepth()` again.

The row-move guard stays as it is. It still stops at `lastShownIndex + 1` and at the grid's row count, so filtered displays behave the same. I still need to check that `value(Opt::UndoMaxSet)` returns a type `setDepth` accepts without narrowing. A test should change ParaEnt and UndoMaxSet through options, then check that Enter moves or stays and that the undo depth follows.